The port listing's --json output does not match the other runs. It prints bare per-port objects with no start line and no outcome line. Every --json run should share one framing, so tools can read any run the same way and check it against the documented event table. The listing should follow that framing too.

Right now ListPorts, in JSON mode, builds each port's line by hand with fprintf and JsonString, one object per COM name. It skips the "Detect" heading and the count of ports that refuse to open. It has no start event and no outcome, so the listing is the odd one out. The update and identify runs move to the shared event helpers in json_events. I want the port list to use the same helpers: a StartEvent with kProgramName, one PortEvent per PortFacts, then an OutcomeEvent "listed" with kExitUpdated. I keep these in WritePortListJson, declared in the header, so a test can feed it fixed PortFacts instead of scanning real devices. I write the lines as one string and flush.

ListPorts splits early on json. It gathers facts from ScanComPorts and DescribeUsbTty, and it still returns the usable count. The text path then loses its `!json` guards. Ports that fail to open must still appear, each with its reason. The test should pin down the framing of start, ports, then outcome, and should check it against the documented table.